DNS lookups on the socket class do not reliably report the result of the request that was made. When a stale reply belonging to another lookup, possibly carrying an error, reaches the socket's window before the real reply, it can be taken as the answer. A successful lookup should fill the result list with every address (forward) or the host name plus every alias (reverse), not just one entry. The blocking reverse lookup must report the library's actual error code and leave the result empty when it fails.

The asynchronous lookups go through WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. Each returns a task handle and later posts a message to the socket's window, with the handle in wParam and the error packed into the high word of lParam. The library writes a host entry into the caller's buffer. I suspect the handler currently treats any message on that lookup message id as the reply. A leftover reply from an earlier or cancelled request therefore fires OnDnsLookupDone with that reply's error instead of waiting for the socket's own. I also suspect it copies only the first address or only h_name into DnsResultList. I need to check both against the handler before I touch it.

The fix is to keep the handle each async call returns and ignore any reply whose wParam does not match it. Only a matching reply is decoded and reported, and the stored handle is cleared at that point so a duplicate cannot fire a second time. Cancelling the previous request with WSACancelAsyncRequest before starting a new one is not enough on its own. A reply that is already posted stays in the queue, so checking the handle is what actually keeps strangers out.

For a successful forward lookup I walk h_addr_list up to its null terminator, format each 4-byte entry as a dotted quad, and append it. DnsResult takes the first entry. For a reverse lookup the list is h_name followed by every entry of h_aliases up to its null, and DnsResult is h_name. An empty alias list should still give a one-entry list. Entries whose family is not AF_INET, or whose h_length is not 4, probably need to be skipped rather than misread. The result fields should be reset when a lookup starts, so a failure does not leave values from an earlier lookup behind.

The blocking ReverseDnsLookupSync calls gethostbyaddr. When it returns null, the handler has to fetch WSAGetLastError, clear DnsResult and the list, and fire the done event with that code instead of zero or some fixed value. I should check whether the blocking forward lookup has the same gap and make it consistent.

The test overrides the Winsock table. Each async override writes a host entry into the supplied buffer, as the library would: two addresses, a name and two aliases, with pointers into static storage so they outlive the call. It then posts a stale reply with handle 0x5151 and error 11001, followed by the real reply with the handle it returns. The test needs <cstring> for the memcpy into the buffer.

The assertions should pin down four things. The recorder sees exactly one "dns 0" event even after extra pumping, so the stale reply is neither reported nor reported late. The forward result is 10.0.0.1 and the list holds both addresses in order. The reverse result is host.test and the list holds the name and both aliases. The sync reverse lookup, with gethostbyaddr overridden to return null after setting error 11004, fires "dns 11004" and leaves DnsResult empty.